The annual report ("Výroční výkaz") shows only its own two tables: counts per category and counts of active readers. Filling in the official annual form from it takes hand work, and some figures the form asks for are missing. Renewals are not counted as loans, although the form counts them. There is no number of registered users at the year's end, or of those under 15. There is no spending on purchased stock. The report should follow the form row by row, with the form's row numbers where they are known. It should also mark the rows whose numbers are uncertain and the rows the librarian must fill in by hand.

Today `annualReport` fills the per-category stock, acquisitions, discards and loans, plus readers by age and the count of undated media. The output functions build a category table and a reader table. `annualReportTable` joins them with an empty row between. Nothing maps to the form's numbered rows, and three of the form's figures are not computed at all: renewals, registered users and purchase spending.

Renewals are the hard part. Until now a renewal was only a counter on the loan, so it had no day and could not be put in a year. I am relying on the new schema step "dny prodloužení", which gives each renewal its own row in `prodlouzeni` with its `Datum`. Renewals made before that step become rows without a day. Rather than dropping those, I count them in the year of their loan: the join to `historie` takes `prodlouzeni.Datum` in the year, or a null `Datum` with `Datum_Pujc` in the year. A dated renewal matches only the first branch, so nothing is counted twice. A loan whose `ID_Media` is null goes to the "none" row, the same as loans do. The renewal code itself probably needs to insert a dated row each time, and not on a refusal. That needs checking alongside this change.

Registered users are the pupils in `zakaznici` added by the year's end. A null `Pridano` counts, because those pupils were added before the days were kept. Under-15 uses the same rule as the existing age comment: the birth year must be greater than year minus 15, so a pupil turning 15 in the year is not under 15. A missing or unparsable birth date gives an invalid `QDate`, which counts as registered but not under 15. Purchases sum `Cena` over media with `Nabyti` equal to `fond::Nakup` acquired in the year, rounded through `toWholeKc`, with `value_or(0)`. I also count purchases without a price, either null or 0, so the window can warn that the sum is short.

For output I considered keeping the two tables and appending rows. The form is one list of numbered indicators, though, so I replace both tables with `annualFormHeader` and `annualFormRows`, which return a `FormRow` of number, name and value. Section headings have no number and no value. Rows the data cannot give (periodicals, visitors, in-library loans, events, interlibrary service) carry `kByHand`. Rows whose form number is not confirmed carry `kUnconfirmedRow` rather than a guessed number. Our own extra figures, uncategorised media and active readers, are labelled as not being form rows. Form loans are `loans + renewals` for each category, and I look categories up by their `fond` names instead of relying on their order. `annualReportTable` becomes the header plus these rows. The window still uses the old header and row functions, so it has to move to the new ones.

Category counts get a `renewals` field, which is summed into the total. The report gets `registered`, `registeredUnder15`, `purchases` and `purchasedWithoutPrice`.

Tests should compare each category's renewals, for each year, against SQL that counts them by the year of `coalesce(Datum, Datum_Pujc)`. They should check `registered` and `registeredUnder15` against the cut at `YEAR-12-31`, and purchases against a rounded `total(Cena)`. They should read the numbered rows back out of the table and check they agree with the fields. One case should open a library from before the renewal days and check the undated rows are created, one per counted renewal. In it, a loan from December 2025 with two renewals counts them in 2025. A renewal made on 16 December 2026 counts in 2026, next to the undated one on a 2026 loan.